The pak tool needs firmer behaviour and tests in four places. Extract should refuse an archive whose entry names collide once resolved: the same path spelled differently ("./x.txt", "a//b.txt"), a name used both as a file and as a folder, or a name listed twice. It should say which entry and why, exit with 1, and leave no output folder behind. Create should follow linked files and folders, and report a link back to an already-packed folder instead of looping. Error messages should name the file and the system's reason. A sparse package claiming a huge entry count should be rejected without reserving memory for that count.

The tool tests already check that extract refuses names that leave the target folder and writes nothing in that case. Names can also collide inside the folder once resolved, and nothing checks that yet. The cases I care about are "x.txt" against "./x.txt", "a/b.txt" against "a//b.txt", "a" against "a/b" in both orders, and a plain duplicate. In each case the second entry is the refused one. The message should be exact enough to assert on: "refusing entry '<name>': <why>". The reason depends on the case: "the same file as 'x.txt'", "the same file as 'a/b.txt'", "its folder 'a' is the file 'a'", "it is the folder of 'a/b'", or "it appears twice". The exit code should be 1, and the "out" folder must not exist afterwards. That means all names are checked before anything is written, which a table-driven test over one two-entry package per case can show cheaply.

For create, I want linked folders and linked files treated alike: both followed, with their contents packed under the link's name. The test builds an "elsewhere" tree and links a folder and a file into "in". It also adds a "loop" link that points back to "in" itself. The listing should contain "file.txt", "folder/inside.txt" and "own.txt", and nothing under "loop/". The loop should produce a warning containing "a link to a folder already packed" while create still exits 0. Skipping silently would hide the choice, and failing outright would make a harmless self-link fatal.

The messages test pins the wording users see. Listing a missing package should print "cannot open '<path>': No such file or directory". Listing a folder should say it "is not a file". Verifying a package with one stray byte appended should report, on stdout, "(stored N bytes, the file has N+1)", where N comes from the real package size. Creating into a folder that does not exist should name the ".partial" path the tool writes first, with the system's reason. All four should exit with 1. The create case needs an input folder, so I write "in/one.txt" before the runs.

The sparse case is the one that matters most for memory. A header can claim a directory at 16 with a count as large as the file's room allows, (size - kHeaderSize - 4) / kSmallestEntry, and the rest of the file can be zeros. The format test already covers the reader itself with an in-memory sparse source and a capacity bound. Here I want the same thing end to end through a real file. I make it with resize_file on a 200 MB package rather than writing 200 MB, so the test stays cheap on filesystems that keep such files sparse. Since the count does fit the room, the expected refusal is not "too many entries". It is the first zero name: "an entry of the directory has an empty name", with exit code 1 on verify.

To build that header without repeating the layout by hand, the test uses header_bytes, put_u32, kHeaderSize and kSmallestEntry from the format module. That needs an include of "fs/pak_format.h" in this test file, and those helpers probably have to be visible to the test target.

What the tests should pin down overall: no partial writes on a refused extract, exact refusal wording, links followed with loops reported, system error text kept in messages, and sparse packages refused by content rather than by trying to reserve their claimed size.